The test helpers still include headers from the old flat `graph/` folder and call the reader under `mayahost::ma`. The sources are being split into database, evaluation, API and file-reading areas, and the reader namespace is being renamed. This animation test should build against that layout and keep testing the same behaviour.

This file's `loadScene` helper includes `graph/Scene.h`, `graph/SceneBuilder.h` and `graph/anim_curves.h`. It calls `mayahost::ma::readMaText`, which returns a `mayahost::ma::ReadResult`. The reader now lives in `mayahost::scenefile`. Scene and SceneBuilder move to `db/`, and the mesh evaluator becomes `eval/MeshEval.h`. I expect the animation evaluators to follow the same pattern as `eval/AnimationEval.h`. I still need to check that this header exists and that it declares `installAnimationEvaluators`.

This is only a rename. I'll fix the includes and the qualified names and leave the helper's logic alone. A namespace alias or forwarding headers in `graph/` would keep the old spellings working, but they would hide the new layout and be left behind. The sibling history and database tests need the same edits. `ReadLimits` goes away in favour of `Limits` from `base/Limits.h`, which is only a default argument here. The existing assertions stay as the check: the read succeeds and there are no warnings.